Loading a large log folder takes far more memory than the data should need. Every time-slice record carries its own heap blocks: a growable byte array for the objective, a separate identifier string that is almost always a placeholder, and an end date whose time zone allocates on its own. Each file also builds its own character-format table, even when most days use the same few formats. The records should shrink noticeably without any visible change: dates must read back exactly as set, with the same spec, zone and offset, and objectives, links and identifiers must read back the same.

Today a FullTimeSlice keeps its objective in a QByteArray. The block holds the UTF-8 length, the plain text, and for stretch-formatted text the stretch numbers and the link strings. It also keeps a QString uuidText_, set to dummy() in the default constructor, next to a QUuid, and a QDateTime endDate_. Each file read through createTimeSlicesFromRichText fills its own ObjectiveFormats table, and every record of that file points to it. With many thousands of records, the fixed per-object overhead adds up: QByteArray headers and capacity, a QString that is only needed for identifiers not written in the writer's form, and a zoned QDateTime with its own heap block.

I will replace the objective's QByteArray with a small Block class. It is one unique_ptr<char[]> whose first four bytes hold a quint32 count, copied with memcpy so alignment does not matter, followed by the bytes. An empty view gives a null pointer. A copy makes a deep copy, and Block is move-assignable. Because the block is sized once, I can no longer append to it. So setObjectiveText will build the stretches and links into its local buffer and hand them to storePlainObjective as a tail, and the squeeze call goes away. plainOf takes a QByteArrayView instead. linksOfStretches and textFromStretches work on the view, taking it once so that the end pointer and the read pointer refer to the same bytes.

I will move the text form of the identifier into Rare. When none is stored, uuidText() returns dummy(), which keeps the old default. setUuid writes it only for a non-binary identifier and clears it otherwise. The catch is dropObjectiveText: it used to reset rare_ entirely, which would now lose the identifier. It must keep uuidText while clearing the rest of Rare. The copy constructor still copies rare_ under the lazy-values mutex, so the identifier travels with it. The end date goes through storeEndDate/storedEndDate with the packed date code, and the default constructor only needs to set the start date, because the stored end date is already distantPast(). I will also reorder the members so that the small flags come first.

For the format tables I would rather deduplicate across files than try to share one growing table, which would change the indices stored in each record. ObjectiveFormats::shared hashes the finished table's formats, seeded with its size, and looks the hash up in a static multimap of weak pointers behind a mutex. A live table counts as a match only if it is element-wise equal under sameFormat, which also requires fontFamily, link and attachment to be null in the same places, since the == comparison alone probably does not tell null from empty. Expired entries are swept once the map reaches twice its size at the last clean plus 64, which keeps the sweeping cost amortised. The caller then swaps each record's pointer with shareFormats, which only replaces the pointer if it is still the filled table. finish() now also shrinks the format vector, and finishLoading shrinks fullTimeSlices_.

Edge cases: the default-constructed record must still report dummy() as its identifier. Unpaired surrogates still go into rare().plain. An empty tail leaves just the length and the text. Dates need the most care. A null QDateTime, a time in the spring gap, a time in the repeated autumn hour, a fixed offset, and more distinct zones than the one-byte code can name must all fall back or round-trip correctly.

Tests should pin down that start and end dates read back identically in spec, date, time, offset, instant and zone id, on the record, on a copy and on the raw record. beginsAfter and beginsBefore must agree with comparing the dates themselves. Two files with identical formats should end up sharing one table, and objectives, links and non-binary identifiers must survive setObjectiveText and copying.